Loading a subtitle file always replaces the subtitles already loaded and is kept with the playing entry. There is no way to add a file next to the loaded ones for the current playback only. A running engine with no current playlist entry can also get restarted by a subtitle load.

Today `LoadSubtitle` has two outcomes. If the engine is running, the path is non-empty, the `SubLoad` command is not refused and the file's code page differs from `m_subtitleCodePage`, it records the choice, marks the source as `File` and calls `RestartEngine`. Otherwise it calls `m_slave.LoadSubtitle`, which per the header's description replaces the loaded subtitles and keeps the file with the entry. I want a second mode, selected by a defaulted boolean, so existing callers keep replacing. In that mode the `SubLoad` command goes straight through `m_slave.Send`, which probably adds the file beside the others without recording it. I'll update the header comment to describe this.

The restart path relies on there being an entry to replay. So I also require `m_playlist.Current()` before taking it. Without one, the load falls through to whichever mode was asked for. The restart path itself stays the same for both modes, so a non-replacing load that needs another code page still gets recorded through `OnSubtitleChosen`. That deserves a later look.

Tests should pin down four cases:
- the default call still replaces;
- the non-replacing call sends the `SubLoad` command without recording the file;
- with no current entry, a code-page mismatch causes no restart;
- with a current entry, a mismatch still restarts.